Every operation that reports byte progress first works out a byte total, which means a stat or stored-size lookup for each file. Some sinks never show that total, for example a console that is not drawing a live line. Those sinks still pay for the lookups. Sinks should be able to skip the total while still counting bytes as they are done.

Today announceFileBytes and announceStoredBytes send stageBytes to any sink that byteSinkOf finds. To do that they first sum the sizes: a stat per listed file, or storedBytesOf over the whole table. hashStoredContents repeats that logic inline. A console sink whose output is not being redrawn has nothing to show a total on, so the walk is wasted. I'll give CByteProgressSink a virtual wantsStageBytes that returns true by default, so existing sinks keep their totals. Both announce helpers will check it before doing any work. hashStoredContents will call announceStoredBytes so there is one place to guard. Using a null sink would not work, because bytesDone still has to arrive. The console side wraps ConsoleSink in a byte-aware subclass whose answer follows drawsLine(). Other places that call stageBytes directly probably need the same check.

The test should pin down the split. A ByteSink that declines totals gets nothing in announced after tkFingerprint, yet done still reaches 10007.